When saving, the playerinfo delta sends exactly the stats in each record's stats mask, and stats not sent read back as -1. The game keeps unsent stats from the previous state, so saved demos can lose or misstate stats. Reading and writing should follow the game.

Right now ReadPlayerDelta carries every unsent field over from `previous`, but it sets any stat missing from the mask to -1. WritePlayerDelta sends the fields that differ, yet for stats it sends exactly what the record's mask lists. That makes the mask an input the document has to get right. The game instead keeps every stat it holds and only applies the ones sent. A saver that tracks what the game holds needs full stat values on both sides, and it should decide which stats to send by comparing them, the same way it already does for the other fields.

So reading now keeps unsent stats from `previous`, and the mask becomes a record of which stats were sent. Writing sends each stat that differs, and the record stored as the new previous carries the mask as sent. Callers that relied on -1 meaning "not sent" probably need a look. A test should check that an unsent stat keeps its previous value, that an unchanged stat is left out of the mask, and that a write followed by a read gives back the same full state.